Today, when the groups tree saves the group file, it overwrites whatever another program wrote to that file since the panel last read it, so those changes are silently lost. Saving should keep the other program's changes and add the panel's own. When both sides changed the same group differently, the version on disk should win, and the user should be told.

PHGroupsDataSource currently writes the whole tree out. It keeps no record of what the file held when it was last read or written here, so it cannot tell a group it changed from one another program changed. Its error codes are bare literals, 32 and 33, and the users and access-file sources carry their own literals too. I plan to move all of these onto a shared PHError enumeration, so that a new conflict code can be added without colliding with existing ones. I also need kGroupFileConflictError for the case where a group was changed on both sides.

The approach mirrors what the user list gets. I keep m_savedEntries, the groups as (name, members-text) pairs, as the merge base. A static entriesOf flattens the tree into the same shape. Before writing, mergeChangesOnDisk rereads the file and runs PHFileMerge::threeWay against the base and the tree's entries. It folds the result back into the tree and reports the names that conflicted. It returns false when the file cannot be read at that moment, and the write should then not go ahead. I compare whole member strings per group rather than merging individual members, because that keeps the merge shared with the user file.

Edge cases:
- a group deleted on one side and edited on the other counts as a conflict
- a file that is missing at first read gives an empty base
- m_savedEntries must be refreshed after every successful read and write

Tests should pin down:
- disjoint edits on both sides both survive
- a conflicting edit keeps the disk's version and reports the conflict
- the merged order follows the disk's, with groups added only here coming last